When a Bopomofo letter such as ㄅ, ㄆ, ㄨ or ㄩ sits between Chinese characters, the numbered pinyin reading should keep the letter as written and join it straight to its neighbours' readings, with no spaces around it. The current check is too loose to catch stray spacing or extra text.

The test BopomofoStaysAsWritten puts each letter between 他 and 去 and reads the result with kCmdNumbered. It then asserts only three things: "ta1" starts the reading, the letter appears somewhere, and "qu4" appears after it. That would still pass if separators were added around the letter, or if junk came after "qu4". The intended behaviour is that a letter left outside the annotated runs is carried over literally and joined to the readings on either side. So I am tightening the check to an exact equality against "ta1" + letter + "qu4" and adding a short comment that explains why no space is expected.

The code that builds the reading probably needs a look, to confirm it does not insert spaces at the edges of an unannotated run. Otherwise the stricter assertion will fail. The loop over all four letters stays as it is, and so does the final check that notes_ has no messages. Together they still pin down that Bopomofo input produces no warnings.